Today the pre-run list check says nothing about a row's output file. Two failures can slip through. If the folder of the output file does not exist, the CAD application will not create it. If two rows name the same file, differing only in letter case, the later row overwrites the earlier one's output. Both should be reported before a run, along with the row and column of the problem.

Right now checkRows walks the planned rows and reports missing drawings, printers, papers and plot styles, and cells with control characters. It never looks at PlannedRow::output. I'm adding two problem kinds to ProblemKind. One says the output file's folder is missing. The other says the file is written twice, and that one needs to know which earlier row writes the file first. The simplest place for that is a new earlierRow field on CheckProblem, defaulting to -1. Because the default comparison still covers it, tests can pin the earlier row exactly.

The check keeps state across rows. I'll use a small helper that caches each folder's existence, keyed by ASCII-folded text so a folder is looked up only once. It also maps each folded file name to the first row that writes it. The folder check has to tolerate a few cases: a bare file name with no folder, a drive root like "C:", and rows with no output at all. Those rows should be skipped, and so should every row when the set has no output-file item. problemText needs the new own-text entries, and it has to show the earlier row counted from 1. The test should cover case-only duplicates, and it should show that each row with a missing folder is reported while an empty output cell is skipped.